In the user library, reading a file row's data and keywords currently ignores who owns the row. A node in my own box can therefore open another user's file just by naming its ID. Reads should respect ownership the way updates and deletions already do. Nodes that other users share with me must still open their files.

Today ReadFileRecord selects from the file table by NodeID alone, for either library. UpdateFileRecord and DeleteFileRecord are restricted to the current user's rows in the user library, but reading is not. An existing test even states that reading is "allowed (a shared node)". That is the only reason ownership is skipped: the share box has to read rows that belong to other users. So I'll give ReadFileRecord an ownerId parameter. Zero means the current user and a negative value means nobody. Callers ask a virtual FileOwnerOf for the node's owner. The base box answers CurrentUserID(). TBidShareBox walks up to the top title node, which now stores the sharing user's ID as its data, and returns -1 when that ID is missing.

This keeps the check in one place instead of filtering in each caller. GetNodeKeywords and ExtractNodeFile both go through it. The test helper StoredData has to query the table directly, since it checks rows regardless of owner. Tests should pin down three things. Another user's row reads as -1 by default and succeeds when the owner is given. The share box extracts the file and keywords. A hand-made node in my own box naming a foreign ID extracts nothing.